Downloads have two gaps around HTTPS. When an HTTPS download is redirected to a plain http address, the redirect is not followed, but the failure that results does not say that a redirect was refused or where it pointed. Users need a clear error naming the refused target, shown only when it is printable text. Separately, downloads ignore SSL_CERT_FILE, so a user with their own certificate store cannot point downloads at it the way the platform's tools allow. Certificate verification must stay on, and HTTPS-to-HTTPS and HTTP-to-HTTPS redirects must keep working.

run_transfer turns on CURLOPT_FOLLOWLOCATION with MAX_REDIRECTS, allows only http and https, and then keeps a download that starts encrypted from moving to plain http. The header callback records only content-range and content-length for the latest response, and resets them when a new status line arrives. When the redirect to plain http is not followed, the 3xx response probably ends up as the final one that the header check sees. That check has only a branch for a partial file that is already complete, and then the generic `code < 200 || code > 299` branch. So the user gets a generic failure that does not mention the refused redirect.

I'll also record a Location header and reset it with the other headers on each new status line, so a Location left over from an earlier hop is not reported. In the header check, before the generic non-2xx branch, a 300–399 code that carries a Location becomes an error: "Failed to download <message>: refused to follow a redirect to <target>". The target is echoed only when header_value_is_text accepts it; otherwise it reads "another address", so raw server bytes never reach the message. A 3xx without Location still falls through to the generic branch. For the certificate store, I'll read SSL_CERT_FILE with std::getenv (adding <cstdlib>). If it is set and non-empty, I pass it as CURLOPT_CAINFO. I'm only changing which store is trusted, not whether peers are verified.

The test should start a real HTTPS server with a fresh self-signed certificate for 127.0.0.1 and trust it through SSL_CERT_FILE. It should then check three cases. An https→https redirect is followed and the right bytes arrive. An https→http redirect fails with the "Failed to download" prefix, makes no request to the plain server, and leaves no destination file. A plain http→https redirect still succeeds.